When the editor cannot be started, the reason we show is the system's own error message. Some of those messages have a placeholder for the program's name. For example, a file that is not really a program gives "%1 is not a valid Win32 application." We pass that text on with a literal "%1", in English and in Japanese, so the user can't tell which file was refused. The reason should name the program where the system's message has a slot for it, in both languages, and never show a raw "%1".

Today `NotStarted` fills `reasonJa` and `reasonEn` from a local `SystemMessage`. That function calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, first for the requested language and then for language 0. It turns CR and LF into spaces, trims trailing spaces and converts the result to CP932. Because inserts are ignored, any `%1` in the system text reaches the user unchanged.

I could drop the ignore flag and hand `FormatMessageW` an argument array. But I don't know in advance how many inserts a given system message uses, or what `!fmt!` specs it carries. Passing too few arguments is asking for trouble. Instead I'll keep ignoring inserts and fill them in myself with a small `FillInserts(message, name)`. Every numbered insert becomes the name, whether it is one digit or two (`%1`, `%10`) and with or without a `!s!` spec. `%%` becomes `%`, `%n` becomes a space, and `%0` cuts the text off there. A `%` followed by nothing recognisable, including one at the very end, is left as it is. CR and LF still become spaces. I'll move this, together with a `win::SystemMessage(code, language, name)`, into its own `system_message.h` under `platform/windows` so the filler can be tested without a failing process.

`NotStarted` then converts `result.program` to UTF-16 with `Cp932ToUtf16Lossy` and passes it to both language calls. Tests should pin down each insert form, Japanese text around an insert, and the `%0` and lone-`%` edges. An end-to-end case writes plain text into `ed.exe`, opens it as the editor, and expects `NotStarted`. Both reasons must contain the full path and no "%1".